The simulated device cannot answer the configuration commands 0x17, 0x18 and 0x1A, so nothing that drives those commands can be tested against the simulator. A device configured for them should answer them. Its configuration state should also be reachable from the device object, so tests can set it up and inspect it.

Today SimDevice holds a DeviceModel, a Recorder, the control channel and the CommandService, and it exposes model(), received() and setFaults(). DeviceConfig now gains a ConfigSideOptions entry. When that entry is enabled, the constructor builds a ConfigSide and installs it into the model, and the device needs somewhere to keep it. I store it as a shared_ptr member placed right after model_. Member order decides construction order, so this keeps it alongside the model it serves. I use a shared_ptr rather than a unique_ptr because the install into the model probably keeps a reference or a handler that refers back to it. Whether that really calls for shared ownership needs a look in ConfigSide::install.

A device configured without the option has no configuration side. So configSide() returns a raw pointer, which is null in that case, and callers must check it. It is not a reference, and nothing is created lazily. A test should check two things. With the option disabled, configSide() is null and commands 0x17, 0x18 and 0x1A behave as before. With it enabled, the pointer is non-null and those commands are answered through the model.